Every module that holds a parameter at its row's bound restates the same thing at each call: it reads the value, then indexes its own parameter table with the same row. Some modules wrap this in private helpers. This repetition lets the row index and the table drift apart. I want one form, keyed by the module and row, used consistently across all effects.

In FreqShifter, rowBoundBeyond is called as rowBoundBeyond (value (R::hz), freqShifterParams[R::hz], maxFactorMagnitude). The same pattern appears for spread in spreadTarget and for mix in both reset and process. Chorus, Pitch, Phaser, Flanger, Echo, Filter, ToneEq, Crush and Drive do the same thing with their own tables. Gate and Punch each keep a farAtRowBound wrapper only to hide the repetition. Nothing ties the index used for value() to the one used for the table, and Crush and Drive also need a static_cast to std::size_t. I'll add a rowBoundBeyond overload that takes a const Module& and an index. It reads m.value (index) and m.params()[index] and forwards to the existing float/ParamInfo version, with the same default limit. withinRow will take the same module-and-index form. That lets the farAtRowBound helpers go away.

Going through params() instead of the module's static table assumes params() returns that same table in row order. That looks true for FreqShifter, but I still need to check it for each module. Behaviour should not change. FreqShifter keeps passing maxFactorMagnitude for hz, spread and mix, and fold stays as it is. Every existing caller of withinRow has to switch to the new form, and I still need to find them. A test should check that each module's targets are unchanged for in-range values, for values far beyond the bounds, and at each limit it passes.